The recent-assets cache only keeps the last four small entries. A page load's preloads are requested again after the page's other scripts, by which point they have already been pushed out and must be decoded again. Recently served small assets should stay cached across a typical page load, while memory use stays bounded.

Today `RecentAssets::resolve` keeps an entry only if its decoded size is at most `kMaxKeptBytes` (64 KiB). When all `kSlots` (four) slots are full, it erases the front of `kept_` to make room. The limit is a count, not a size. A page that asks for a handful of scripts between a preload and its reuse evicts the preload even though the cache holds very little memory. Raising `kSlots` would fix that case, but memory would then be bounded only by slots times per-entry cap.

So I am replacing the count with a byte budget. A new `kMaxEntryBytes` (32 KiB) is the per-entry cap, and `kMaxKeptBytes` becomes a 256 KiB total. A running `kept_bytes_` is increased on push, and oldest entries are erased while the total exceeds the budget. Because the per-entry cap is well below the budget, the loop never removes the entry just added. The header also needs the new member and constants. The existing test should now expect `/style.css` to survive four other lookups. A new test should show that nine 30,000-byte entries overflow the budget, so the first is decoded again and the second is not. `ALargeEntryIsNeverKept` probably needs a look against the lower per-entry cap.